The image-loading tests have grown into many tiny cases that each rebuild the same temporary directory, sample file, image and destination surface just to check one or two pixels. That makes the suite slow to read and tedious to maintain, and the same behaviour is spread across near-duplicate tests. I want the loading tests trimmed into a few cases that each tell one coherent story, matching the tidy-up of the drawing, pixel and font tests. The essentials must stay covered: key colour versus no key, taking over a passed surface, and the null-surface error message.

The loading tests currently split closely related checks into separate cases. KeyColourBecomesZeroAndIsNeverDrawn and WithoutKeyEveryPixelIsDrawn both write the sample into a TempDir, load "sample.png" with the same key colour (128, 0, 128), and draw onto a 3×2 destination. The only difference is the key flag. FromSurfaceWithoutSizeTakesItOver is a near copy of the start of FromSurfaceWithKeyMarksItsKeyColour. NullSurfaceThrows builds an Image only to feed it a null surface. KeyComponentsAreTakenModulo256 checks the wrap-around of out-of-range key components. Each case repeats setup for one or two assertions.

My plan is to fold each pair into the test whose setup it already shares. In the key test, after the keyed image has been drawn, I load a second image named plain without the key and draw it onto the same dest. Reusing dest is the useful part, not just a saving. At (1,1) the keyed draw left the 0x12345678 fill untouched, so reading 0xFF800080 there after the plain draw shows the key colour really is drawn as itself. The old separate test checked image.mSurface at (0,0) directly. Now the draw result at (0,0) and (1,1) covers that. EXPECT_FALSE on mHasColorKey stays.

The takeover check moves into FromSurfaceWithKeyMarksItsKeyColour as an EXPECT_EQ that image.mSurface equals the passed surface. That test already releases the surface to the image. One thing changes: takeover is now pinned with the key flag true, not false. I don't expect the ownership path to depend on the key, but the false case is no longer checked on its own.

The null-surface check moves to the end of FromSurfaceWithSizeMakesABlankCopyOfTheFormat. It reuses the image that already holds a blank copy and expects the runtime_error text "Unable to set image: Surface is null!". Inside a longer test I switch FAIL to ADD_FAILURE. That way the missing-exception path records a failure without returning early, which reads more naturally than an abrupt return mid-test. The image now already owns a surface when Load throws. Its destructor will free whatever it holds, so I still need to look at Load and confirm a throw on a null surface does not leave mSurface dangling or freed twice.

The modulo-256 test I drop outright. It pins an arithmetic detail of how key components are reduced rather than visible loading behaviour, and the other key tests already exercise the key path. That is a judgement call, and it does lose that specific coverage.

The companion test files get the same treatment. The drawing tests merge clipping, mirroring and scaling into one case. The pixel tests merge lines and circles, which needs the utility header for std::pair. The font tests merge string layout cases. Nothing in the production code changes, so the tests must pin the same observable facts as before. The key colour becomes zero and is skipped when keyed, and is drawn as itself when not. A passed surface is taken over. A null surface throws with that exact message. Under the reshuffle I need to make sure no assertion starts depending on leftover state in a way that could pass by accident. The shared dest is the case to watch, and I chose pixels whose expected value differs between the two draws.